Some test helpers and checks are harder to read than they need to be. In the recording-failure test file, one helper is declared ahead of use only because the helpers are out of order, and one frame-count expectation sits inside an if block instead of being a plain assertion. The BMP file test keeps its own copy of a little-endian 32-bit reader that a shared picture-file test helper probably already provides. I want these tidied so every check is an unconditional assertion and helpers are not duplicated, without changing what any test checks.

Inside the anonymous namespace, `FillDisk` is forward-declared, then `MountFullDisk` is defined and calls it, and only then is `FillDisk` defined. The forward declaration exists only because of that order. Defining `FillDisk` first and `MountFullDisk` after it lets me drop the declaration. Both bodies stay as they are, including the `unshare`/`mount` sequence and the 64k tmpfs, so the full-disk setup behaves exactly as before.

In `FailingRequestsAStoppedStreamOrAPulledCameraLoseNoRecording`, the "no frames come any more" check runs only when `failing` is empty, because an `if` wraps `EXPECT_EQ(g_nRecFrames, nFrames)`. A branching assertion is easy to misread as always running. I'll state the implication directly as one unconditional `EXPECT_TRUE(!failing.empty() || g_nRecFrames == nFrames)`. The logic is the same: it passes trivially when `failing` has entries and requires the counts to match when it is empty. What I give up is `EXPECT_EQ`'s printout of both values on failure. I accept that because the count is read just before, and the comment still says what is expected. The following `Click` and `PumpUntil` stay as they are.

The BMP test defines a local `U32At` that `memcpy`s four bytes from a string. I'll include `tests/pages/picture_files.h` and call its `U32(s, n)` instead. That helper needs a look to confirm it takes the same arguments and reads the value the same way. I also need to check that `<cstring>` stays included, since `memcmp` is still used there. No new test is needed: the existing expectations should pass unchanged, and that is the thing to confirm.